The preview log builder decodes a patch's bytes on its own, with hard-coded offsets and its own "stored detune is DT + 3" step, apart from the voice reader. I want the preview to read a patch the same way as the rest of the code, so the byte layout is known in one place. I also want the detune-to-chip-code mapping clearer and tested on its own.

Today `detune_code(int32_t)` clamps to -3..+3 and returns a `uint8_t`: the value itself for 0..3 and 4 - DT for negatives, so zero never becomes code 4. The preview's `write_operator` takes a raw `uint8_t*` and indexes `op[0]`..`op[9]`. It converts detune through `stored_detune_code`, which subtracts 3 before calling `detune_code`, and it builds FB/ALG from `voice[0]` and `voice[1]`. That duplicates the file layout. I will have the preview decode the bytes into a `VoiceRecord` with `voice_from_patch_bytes` and pass each `FmOperator` to `write_operator`. Each field is still masked to its register bits. The `voice_record.h` include there probably needs another look once it uses the record.

I am also renaming the mapping to `code_from_detune` so it reads as the inverse of `detune_from_code`, and it will return `unsigned`. The VGM writer's YM2612 and YM2151 calls need the new name and an explicit cast of `MUL`. In the detune tests I will split the two directions. One test checks code to detune over the eight codes. The other sweeps -5..+5 against a table that clamps beyond ±3, and round-trips every code except 4, the minus zero that is never written.